Parsing a large content buffer into its entry table uses much more memory than it should at its peak. The scanned lines, the sorted order of their names and the finished table are all held at the same time, so big inputs can exhaust memory even though the table itself is modest. I want the parse to reach a clearly lower peak, with each stage's memory released before the next one grows. The resulting table must stay the same: the same groups, the same entries, later writes still winning, and "id" entries placed exactly as before.

Today `ParseEntries` calls `ScanContent` to get `Lines`, passes `lines.names` to `SortNames`, and then `ReadTable` walks `sorted.order` while it reads `lines.names`, `lines.value_size` and `lines.beside_id` to fill the table. Nothing is released until the function returns. The per-line lists, the order and ties arrays and the growing `EntryTable` therefore all sit in memory together, and the sort's own storage is also alive while the table is built. That overlap is what sets the peak.

I split the read into two passes. The first, `RankEntries`, runs while `lines` and `sorted` still exist. It turns the sorted names into a compact `Ranked`: one 12-byte `RankedEntry` per kept entry (key offset, key size, value size), one flag byte per entry holding the group-start bit and `beside_id + 1` shifted above it, and the id size of each group. After that I drop `sorted` by leaving its scope and reset `lines` to an empty `Lines`. `ReadTable` then works only from `Ranked`, and `ranked` is cleared before the tail is added. `has_tail` and `tail` have to be copied out before `lines` is reset. I prefer this over trimming `ReadTable` in place, because the sort's memory is exactly what has to be gone before the table grows, and that needs a small intermediate form.

I shrink `SortName` as well by dropping its stored `second` offset. The key always starts one byte past the end of the id, so `SecondOffset(name)` can probably derive it from `first` and `first_size`. The same reasoning lets `ReadTable` rebuild a group's id position as the key offset minus one, minus the stored id size, so only the id sizes need to be kept. The duplicate check in `ScanContent` and the `push_back` and overwrite of `known` change to the three-field form. The definition of `SortName`, `SecondOffset` itself and any use of `second` inside `SortNames` are outside these hunks and still need a look.

Duplicate names need care. Before, a `kSameName` row patched only the value of the previous table entry, so its key offset stayed at the earlier line. Now the whole ranked entry is replaced by the later line's, so the key points at the later line's bytes. Those bytes are equal, so the table reads the same, but the offsets change. The group's id is likewise recovered from the entry that survives, which may be a later line with the same id bytes. `last_dot` used to be the maximum over every row, duplicates included. Now it covers only the surviving entries. Since the surviving line is the latest place of that name, its dot should be the largest of its copies, but this is worth confirming against how `last_dot` is used in `CloseGroup`.

The `beside_id` packing maps -1, 0 and 1 to 0, 1 and 2, and decoding subtracts 1, so the rule for placing the "id" entry (`beside_id >= 0`, explicit when it is 0) is unchanged. The reserve counts move into `RankEntries`, and `ReadTable` reserves from `ranked.entries.size()` and the number of id sizes, keeping the extra slot for a cut-short last line. `kPrefetchNamesAhead` prefetching moves with the random-access walk into `RankEntries`.

Tests should compare the table by bytes, not offsets. They should cover repeated writes of one key where the last value wins, groups with an explicit "id" line and groups that get the automatic one, keys sorting before and after "id", several groups in a row, and content whose last line is cut short so the tail path still runs after `lines` has been reset.